A run over a baseline grid has its grid gone over before the command writes anything, and the CSV of the secondaries or the JSON then go over it again as they write its rows. On a large grid that doubles the work, so these outputs should take a single pass. The grid's warnings must still appear whole and in the same place among the run's messages, even when the run fails afterwards. Separately, no output (the plot, an export) should be allowed to overwrite any file the run read: the orbit files of --orbit-dir and the files the run found, not only those the request names.

Today run_request reads the orbits, calls run_stack, reports the run's warnings through report_run, and then checks the outputs with run_outputs_problem. That check takes the run, the points and the model separately, and it passes only request.inputs() to export_run_problem as the files an export must not replace. The orbit files gathered from --orbit-dir and the files the run found for itself are never checked, and neither is the plot file. I want one list of every file the run read, built by files_read and kept on RequestRun as inputs_read. A new replaced_input_problem checks the plot and every export that is not a stack folder against that list. Stack folders already go through export_run_problem, which now receives the same list. run_outputs_problem can then take the RequestRun itself, since it needs the run, the export points, the model and inputs_read.

The larger need is the grid. For the secondaries' CSV and the JSON, the rows the command writes are the grid's results, so it is wasteful to tally the grid fully inside run_request and then go over it again while writing. I add a GridPass argument. With tallied, which stays the default so existing callers are unaffected, run_request tallies the grid itself through tally_grid. If a stop is requested during the tally, the run is marked cancelled. With by_caller, the grid is noted as grid_left and the caller feeds each result into a GridTally as it writes, then calls finish_grid. grid_written_as_results tells the command when by_caller makes sense. It does not for the table, whose spread needs the tally first, or for the CSV of the pairs, which has no grid.

The warnings cause the most trouble. report_run copies run.warnings into messages in order, but when the grid is left to the caller, its warnings do not exist yet at that point. So before report_run copies anything, I record where they belong. The position is the current size of messages plus run.grid_warnings_at, which is the index in run.warnings where the grid's warnings go. finish_grid then lets the tally add its warnings to the run, reads the ones just added starting at grid_warnings_at, and inserts them into messages at grid_messages_at. The index is clamped to messages.size() so the insert stays within bounds. Finally it clears grid_left.

The obvious alternative is to keep tallying inside run_request and accept the two passes, but that is exactly the cost I want to remove. Two cases still force a full tally inside run_request. First, a stack folder's checks need the tally before anything is written, because an average over only part of the grid must be refused up front; any stack-folder export therefore switches the pass to tallied. Second, a run that fails after the grid was left, for example on missing dates, an output clash, or --require-connected, would never reach the caller's writing. To keep its messages whole, run_request splits into run_steps and a wrapper, and the wrapper calls tally_left_grid whenever out.failure is set. That function honours stop_requested and returns without finishing if stopped. A grid is left or tallied only when the run has one and is neither refused nor cancelled.

Other parts need matching changes. RequestRun gains the new fields. The command has to pass by_caller when grid_written_as_results holds, hand a GridStream to the writers, and say the run's messages after the rows. The CSV convention note therefore moves after the stack CSV. The Python side probably needs a look as well.

Tests should check several things. Grid warnings under CSV and JSON should match, in content and order, those produced under the table. A stack folder export should still refuse a partial grid. A request that fails after the grid was left should still report the grid's warnings. A plot or export path equal to an --orbit-dir file or a found file should be refused. Cancelling during the tally should leave the run cancelled.